The Env interface is gaining two operations: removing an empty directory and reading the wall-clock date and time. The fault-injecting test environment has to keep compiling and stay deterministic. Its wall clock must be settable and must advance when a test "sleeps". Removing a directory must be subject to the same injected failures as deleting a file. Without this, tests cannot exercise cleanup or date-dependent paths.

FaultEnv today wraps a base Env. It fakes the monotonic clock through now_ms_ and SetNow, and it counts sleeps in slept_ms_ instead of waiting. Env now declares RemoveEmptyDirectory and WallClockSeconds as pure virtuals, so FaultEnv has to implement both or it stops compiling. I want the wall clock to be virtual too, so tests never depend on today's date. I'll keep a wall_s_ base, fixed at 1'709'647'629 (2024-03-05 14:07:09 UTC), and add whole seconds of slept_ms_ to it. That way a retry loop that sleeps moves the date forward as well. SetWallClock subtracts the time already slept, so right after the call WallClockSeconds returns exactly the requested value. I tie it to slept_ms_ rather than now_ms_ because SetNow jumps now_ms_ around independently, and that jump should not shift the date. Sub-second sleeps truncate, which is fine.

For RemoveEmptyDirectory, adding a new FaultOp seems overkill. Removing a directory is a kind of delete, so it goes through Check(FaultOp::kDelete, path): it counts toward injected_ and returns the same "injected delete fault" error, otherwise it forwards to base_. Existing delete rules will then also hit directory removal on matching paths, which tests should keep in mind. A test should pin both behaviours: a delete rule makes rmdir fail, and sleeping 2500 ms after SetWallClock(x) yields x+2.